When the watched configuration folder is renamed away, deleted, or its file system is unmounted, the directory monitor handles it badly. It reports the loss as an ordinary change, and after that it stays on a watch that is dead or points at the wrong folder. Edits to a configuration folder that is created again at the same path are never noticed. The monitor should report clearly that its folder went away. Once a folder exists at the path again, the caller should be able to watch that new folder without restarting. Events from the old folder must not leak through.

Today the POSIX monitor opens one inotify instance in start() and adds a single watch on the folder path using kWatchMask. In readEvents, an IN_DELETE_SELF or IN_MOVE_SELF is treated like IN_Q_OVERFLOW: it pushes an empty name, which callers read as "something changed, unknown what". The inotify fd is left as it is. After a rename, the watch follows the inode to its new name. After a delete, the kernel drops the watch and sends IN_IGNORED, which the code skips because it has no name. In both cases nothing watches the path anymore. The notifier keeps waiting forever on a watch that either sees the wrong folder or sees nothing. IN_UNMOUNT is also silently dropped.

The fix has two parts. First, a distinct outcome: I'll add kFolderGoneMask covering IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT. When any of these arrives I'll set a gone_ flag rather than emit a name. wait() returns DirectoryWait::kFolderGone once the flag is set, both at entry and right after a read, and that result stays sticky until the caller rewatches. Overflow keeps its empty-name meaning. Second, a rewatch() on the interface that watches the same path again. I'll store the native path in folder_ at start. I'll factor the inotifyInit plus inotifyAddWatch pair into watch(), and the close of the inotify fd into dropWatch(), so start, rewatch and close share them.

I could instead remove the old watch descriptor and add a new one on the same inotify fd. I prefer a fresh inotify instance, because events already queued for the old folder would otherwise be read after rewatching and be misattributed. Closing the fd discards them. That also covers the renamed-away case, since the old inode's watch dies with the instance.

Rewatch can fail when nothing exists at the path yet. watch() then leaves inotifyFd_ at -1, so wait() must still work without a watch. The "not started" check moves from inotifyFd_ to stopFd_. poll gets only the stop fd when there is no inotify fd, so a wait simply times out or ends on stop. gone_ is reset in rewatch, so a failed rewatch gives kTimedOut rather than kFolderGone. The caller then retries on its own schedule. gone_ is touched only by the waiting thread, so it can be a plain bool, unlike stopped_. The error from a missing folder should come through fail() with the missing flag set; that is worth checking in the test.

Elsewhere, the notifier needs to handle kFolderGone. Its collect() should return a richer result than a bool, and a retry loop should call rewatch at some interval until a folder is back, probably with a counter exposed for tests. The Windows implementation also needs rewatch and the gone report, which I'll look at separately. The start-failure raise in the notifier can name the folder path.

The test should cover both renaming the folder away and deleting it. Wine is skipped for deletion, since it keeps a deleted folder openable while a handle is held. In each case, drain kChanged until kFolderGone arrives, and check that a further zero-timeout wait still reports kFolderGone. Rewatch should fail with error.missing while the path is empty, and a wait should then time out. After recreating the folder, rewatch should succeed and a write to Quorrel.config should be reported. Finally, a write into the renamed-away folder must not be reported.